The test helper that pairs a simulated phone is flaky. It reads the pairing code from whichever event comes next after the hello, but earlier events such as a start-up wait notice or a failure can still arrive late. When one of those lands first, the helper takes the wrong code, pairing fails, and tests fail at random. The helper should reliably use the code from the pairing event itself.

Right now the helper notes `events.size()` after the phone sends its hello and gets back `code_required`. It then waits for one more event and reads `.code` from the event at that index. The helper assumes the next event to arrive is the pairing event, and nothing enforces that. Events queued before the hello, such as the wait announced at start or a failure, may still be in flight. If one of them is appended first, the index points at a non-pairing event, the code is empty or wrong, and the `accepted` check fails now and then.

I'll stop counting. Instead I'll use `QTest::qWaitFor` with the existing 5000 ms limit and poll until the last event's kind is `WiFiSyncEvent::Kind::pairing`, then take the code from that last event. If the wait times out and the list is empty, the code falls back to an empty QString so the helper doesn't index out of range. The test then fails on the expectations instead of crashing. No other change is needed in this helper.